Start-up misbehaves when the program's folder or the temp folder is unusable. If the application folder sits on no drive in the drive table, the program still carries on with an empty application path. If no private temporary folder can be made, it carries on with an empty temp path and later copies the seal image to the wrong place. Each case should produce a clear start-up error, with the temp message naming the system temp path tried. Separately, while only the splash is up, the splash should take focus and input events should not be held back.

Today `runStep` runs each start-up step, shows any `AppError` through `ShowError`, and then calls `processEvents` with `ExcludeUserInputEvents` so the splash keeps painting. `Main` calls a plain `processEvents` after the splash is first shown. Excluding user input is right once `frmMain` is visible, because clicks should not reach a half-built window. Before that, though, only the splash exists, and holding input back probably leaves it looking stuck. I'll add one `DoEvents` helper for both call sites. It processes all events when `frmMain::instance()` is null or not visible, and excludes user input otherwise. The splash also gets `activateWindow` so it becomes the active window and takes the focus.

The path steps fail silently. `fs::windowsPath` returns an empty string when the application folder maps to no drive, and `withBackslash` then builds `gAppPath` from nothing. That step should throw `AppError(err::PathNotFound)`. `GetTempFolder` can also return an empty string, so that step will throw `PathNotFound` with text that names `QDir::tempPath()`, which tells the user where creation was attempted. `runStep` catches the error and start-up continues, so later steps must cope with an empty `gTempDir`. The seal-copy step would otherwise copy to a bare "hwk_seal.png" relative to the current directory. I'll make it raise `FileNotFound` when `gTempDir` is empty, as it already does when the seal is missing. Other users of `gTempDir` after start-up still need a look.

Alongside this, the dictionary loaders move to `LoadRows`. It returns quietly on a connection that failed to open, since that failure was already reported, so one broken database gives one message instead of several. Tests should check three things. An empty `windowsPath` result reports `PathNotFound` and leaves `gAppPath` unset rather than a lone backslash. An empty temp folder reports `PathNotFound` with the temp path in the text, and no seal copy is attempted. `DoEvents` picks `AllEvents` before the main window is shown and `ExcludeUserInputEvents` after.